When the main window is narrow, the summary bar crams the day, date, demo badge and statistics into one row, so the figures get clipped. The figures should always be readable in full. The date may shorten with an ellipsis, and when space runs short the figures should move onto a second, right-aligned row.

Today the summary bar is a single QHBoxLayout holding the header, a stretch and the statistic label pairs. Nothing reacts to width, so a narrow window squeezes labels whose text can't shrink. I want the figures in their own fixed-width container, m_figures, so I can move them as one unit. The top row, m_topRow, and an optional right-aligned second row, m_secondRow, sit in a vertical layout. The date becomes an eliding label, so it gives way first. I'm choosing to rearrange on resize rather than a flow layout because I need one exact rule. oneRowWidth() computes the least width of the top row with everything at full size except the date. resizeEvent then calls placeFigures(), which picks the row. updateMinimumWidth() keeps the widget from shrinking below what the second-row arrangement needs.

Edge cases: the badge shows or hides, the text changes on refresh, and font or style changes through changeEvent. All of these alter the one-row width, so placement and the minimum width must be recomputed there too. Switching rows must not flicker back and forth right at the threshold. A test should pin down that the figures stay on the top row when the width is at least oneRowWidth() and move below it when narrower. It should also check that figure text is never elided and that the date label elides before the figures move.